The byte grid can't be used with a screen reader. It shows a refused value, and which byte is which, only through colours and layout. Its header is empty, so the columns have no names, and each cell is read as bare text such as "300" with no hint of the row or column it belongs to. A blind user editing an aircraft record needs each cell to say which byte it is, which column it is in, what it holds, and whether saving would refuse it.

Today ByteGridModel::data answers DisplayRole with text(row, column), plus alignment and the colour roles. headerData returns an empty string for DisplayRole and nothing for any other role. A screen reader therefore gets only the raw cell text. The refused state is carried only by the colour the model gives refused values, and the columns are unnamed because the visible header is deliberately blank. I want the accessible roles to carry that meaning in words, while the screen looks exactly as it does now.

I'll add one helper that maps a column index to a spoken name, covering record::kGridColumns entries, and return an empty string for anything out of range. In data, AccessibleTextRole builds a phrase from three parts. The first is the row's trimmed label, or "Byte N" when the label is empty or the cell is itself in the label column, so the label isn't read twice. Then come the column name and the trimmed cell text. For kValueColumn, when refused(*this, row) holds, ", refused" is appended. Row 0 gets no accessible text; I'll mirror whatever the display rules already treat as special about it. AccessibleDescriptionRole on the value column reuses the tooltip, so the explanation a sighted user hovers for is readable too. Only horizontal headers answer AccessibleTextRole. The displayed header stays blank.

A test should type 300 into the value cell of a row that refuses it. It should then check through the grid's accessible table interface that the cell's name is "<label>, value 300, refused", and that the columns expose their names. Related work in other files, such as the save announcement, is separate from this file.